The simulated world sometimes gives two different race days at the same venue in the same year the same 回 and 日目. The reason is that both numbers are derived from the month and the week. Data files that name a race only by venue, year, 回, 日目 and race number, with no date, such as JRDB's corner and entrant files, then cannot tell which day is meant. Each 回/日目 pair for a venue and year should stand for exactly one race day.

Right now each race's meeting and meetingDay come from the calendar. Nothing checks that two days of one venue and year end up with distinct pairs, so a collision can happen. On import, resolving by pair would then match two days, and that can't be decided. The fix belongs in the simulation, after the races are run in Simulate. I don't want to change how meetingDay is derived, since that would disturb the calendar logic. Instead I walk all races in day order, using a stable sort so ties keep their existing order. For each day I claim the (year, venue, 回, 日目) key. If an earlier day already holds that key, I bump 回 until the key is free or already belongs to this same day. The year comes from CivilFromDays on the race's day.

Every race of one day at one venue must get the same 回. So once a day and venue has been assigned, I record the value given and reuse it for that day's other races rather than re-searching. Earlier days keep their numbers; only later, colliding days move. The test should simulate with default options, convert to source data, and check that each (year, venue, meeting, meetingDay) maps to a single month and day. The importer's resolver should probably also detect ambiguous matches rather than silently picking the first one.